TD-SCDMA test records convert to rows that lack their TD-SCDMA content. Serving-cell extras, measurement reports, cell lists, HSPA parameters and their per-subframe lists are missing, and so are double-protocol and record-block rows. Imports from TD-SCDMA logs therefore come out incomplete. These blocks need to be converted into their IEs.

Right now both `MeasurementBlockUnit::ConvertMeasurementBlocks` and `ParameterBlockUnit::Write` only call `m_writer.SetContext` and write nothing. The first returns false. The header comments still say "until then the unit writes nothing." In the converter, step 6 of `ConvertTestRecord` is a comment with no code behind it. The TD-SCDMA list writers and Blank* helpers are empty stubs, and `ConvertDoubleProtocolRecord` and `ConvertBlockRecord` return nullptr.

I'm filling in the units. The measurement unit runs its handlers in a fixed order and reports whether any of them wrote something. I'm renaming `Write` to `ConvertParameterBlocks` so it matches `ConvertMeasurementBlocks`, which means the call site in `ConvertTestRecord` has to change too. The converter will now set the writer context itself before the transport-channel and allocation lists. The units still get the row, stream and filterMode, so they can set their own context. Tests should check that the handler order is fixed. They should also check that the measurement unit returns false when no handler writes, and that a parameter block with no subframe entries writes nothing.